The VBScript expression evaluator knows only Empty, Null, Boolean, Integer, Long, Double, String and Object values. Scripts that use Byte, Single or Currency values, for example the results of CByte, CSng or CCur, are not handled properly by the operators. Arithmetic, comparison, concatenation and Not should accept these three subtypes and behave as VBScript does. Byte should act like an Integer-class operand and keep its width under Not. Single and Currency should compute in Double and print in their own formats when concatenated. Without this, ordinary conversion calls give wrong or failing results.

The operator code sorts every operand through a few switches, and none of them knows the new subtypes. `integerClass` accepts only Empty, Boolean and Integer. `toNumber` maps Boolean and Integer to the Integer rank, Long to Long, and Double to Double, reading `doubleValue()`. `concatText` falls through to `QString::number(wholeValue())` for anything it does not name, which would print a Single from the whole part of the variant, which `Variant::single` never sets. `logicalNot` sends every unknown type to the Long branch. Now that the variant has Byte, Single and Currency constructors and other code makes such values, every one of these switches has a gap.

For arithmetic I am not adding new Number ranks. Byte joins the Integer rank, both in `toNumber` and in `integerClass`. Single and Currency enter the Double rank. I read them through `numericValue()` and not `doubleValue()`, because Currency keeps scaled ten-thousandths in `whole_`, so `numericValue()` is the only getter that gives its true value. The result of arithmetic on these types is then a Double, not a Single or a Currency. I note that in a comment so it reads as intended. Adding whole Single and Currency ranks would mean reworking the overflow and promotion rules, and that is more than is needed here. For `Not`, a Byte should stay a Byte, so I complement it and mask it to eight bits instead of widening it to Long.

For concatenation, Single uses `formatSingle`, which gives 7 significant digits. Currency uses `formatCurrency` on the raw ten-thousandths. Tests should pin down several cases: Not CByte(0) gives 255 as a Byte, CByte(200)+CByte(100) goes through the Integer rank, CSng(1.1) & "" prints "1.1", a Currency value concatenates with its decimals, and CCur(1.5)*2 gives the Double 3.